The synonym worker and its hand-over record carry cryptic names, Tsynthread and TRsynword, that tell a reader nothing about what they are. The upload worker (TFtpthread) and the work and start windows have the same problem. The synonym worker and its record should get descriptive names, used consistently wherever they are declared or used, with no change in behaviour.

Today the header declares the hand-over record as TRsynword, holding text, synlist and the level used as paragraph shuffle strength. The worker class is Tsynthread, which owns a thread, a mutex, a condition variable and a done_ flag. Neither name says what the type does, and the worker is already tested under the suite name SynonymWorker, so the code and its tests disagree. I'm naming the record SynonymJob and the class SynonymWorker. A typedef or alias that keeps the old names would leave two spellings in circulation, so I'm renaming outright and updating every user. That means the constructor, destructor, Start, TakeResult and Run in the source file, plus RunSynonymRequest's parameter in its declaration and definition. It also covers the forward declarations in the step context and the work window header, the locals in the command-line runner, and the tests.

The upload worker is renamed to FtpUploadWorker at the same time, and TFrm_work becomes WorkWindow. TFrm_start also becomes StartWindow, which touches WorkOptions::start_lines. This is a pure rename. The locking, the memory ordering on done_ and the abort path stay as they are. The existing tests, which check results against a seeded mirror and check abort and prompt shutdown, should pass unchanged apart from the type names. Any leftover reference to an old name should fail to compile.